The application tests keep growing as a long list of tiny one-check cases. Each one repeats the same fixture setup, and together they make the suite slower to read. The check that a main window which cannot be created ends start-up (InitInstance returns false) sits alone in its own test. It should be folded into a related existing test so the suite stays compact. The behaviour it covers must stay pinned down exactly as it is now.

Right now a separate test, MainFrameFailure... named MainWindowFailureEndsStartUp, sets frame.createOk to false, builds a CBasicApp from program() and expects InitInstance(&frame, "") to return false. Its only job is to confirm that a failed main window aborts start-up. The neighbouring tests in the other suites are also being merged into broader scenarios: the MainFrame menus test now covers "New chart", the database fixtures share DbTest, and the exam-name checks became a table. This one fits the same tidy-up.

The natural home is the test about derived names, because it already builds CBasicApp instances and calls InitInstance, though with a null frame. I append the failure case at the end and rename the test so its name states both behaviours. It has to go last. Setting frame.createOk to false would otherwise affect anything later in the same test that uses the frame. The earlier apps here pass nullptr, so they never touch the frame, but ordering it last keeps that risk out entirely. I use a fresh CBasicApp named failing, built with program() as before, so the derived-name objects a and b are left alone.

The assertion stays the same: EXPECT_FALSE on InitInstance with the frame whose creation fails. The fixture still supplies frame and svc, so nothing else needs to change. I then delete the standalone test.